On small screens and in narrow dialogs, long file names and folders are not always shown well. In the print options dialog, a long folder is cut off after about 50 characters, so the planner cannot see where output goes. On an 800 × 600 screen, the results dock takes half the Form page's width. A field that refuses a key gives no hint of what it accepts. What is wanted: a long path keeps both ends and can still be read in full (tooltip, screen reader, tests). Results should not crowd a page that needs the room, unless the planner placed them there. And the user should be told what a field takes.

Right now the main window has its own private MiddleElidedLabel class. It is a QLabel that keeps the full text, sets the tooltip and accessible description, and re-elides in the middle whenever it is resized. It works for the status line, but because it is private, dialog labels such as the print options folder cannot use it. They just show plain label text and get cut. I want one shared way to middle-elide any QLabel. That means a helper, setMiddleElidedText, together with fullLabelText, which reads the whole text back. Dialog views, the scenario player and the status bar can then all use it on ordinary labels built from forms. A subclass can't serve dialogs, because their labels are created as plain QLabels.

So status_ becomes a plain QLabel, and setStatus passes the decoded UTF-8 text through setMiddleElidedText. I'll set it empty once at construction so the label is set up from the start. The trailing argument is presumably a room or width hint. I pass 0 for the status bar because it stretches anyway, but I need to check how the helper reads it. statusText currently returns the stored full text. Now that a dialog field can flash a passing message on the main status bar when it refuses a key, statusText should return that passing message when one is showing. Otherwise it returns the lasting full text. Tests that read the status then see what the user sees. QtDialogView::text and the scenario player's widgetText also need to read the full label text, not the elided display. Otherwise they would read back an ellipsis.

For the results dock, restoreLayout already calls restoreState. Its bool result tells me whether a saved layout actually existed. I'll record that on each dock as a property named by QtResultsWindow::kPlacementRemembered. The results window can then float itself when the page leaves no room, but keep the user's own docking when one was remembered. The docks are still hidden after restoring, as before, so the results dock keeps starting closed.

There are edge cases to handle. An empty status text must not leave a stale tooltip. Re-eliding has to happen on resize even though QLabel has no hook of its own, so the helper probably needs an event filter. And when restoreState fails on a first run, the property must be explicitly false, not missing.

Tests should check several things. A folder longer than its label keeps its start and end with an ellipsis at the dialog's natural width. It shows whole at a wide width and elided at a narrow one. It reads back whole through text(), the tooltip and the accessibility properties. Results docked beside a small page stay docked, while beside a page nearly as wide as the screen they float. The existing long-status test should keep passing.